Reading a DefineBitsLossless or DefineBitsLossless2 tag and inflating its data can only be done through the decoder that builds JPEG-ready rows. Code that needs the tag's format, real width and height, colour table or raw rows has to parse the header again, with its limits and row padding, and risks getting them wrong. The header reading, inflation and the 15-bit-to-RGB conversion should each be usable on their own. JPEG output must not change.

Today `LosslessBitmap::decode` does everything in one pass. It skips the character id, reads format, width and height, and rejects any format other than colour-mapped, 15-bit or 32-bit. For colour-mapped it reads the table size. It works out the table and row sizes, with rows padded for formats 3 and 4, and checks the pixel count against `kMaxLosslessPixels`. Then it inflates, sets `m_width` and `m_height`, and hands off to `convertColorMapped` or `convert15Bit`. The parsed fields only live as locals there, so nothing else can reach them.

I'll move the reading and inflating into a free function that fills a small struct holding the fields and the inflated bytes. The struct also gives the table size, the row stride and a pointer to the first row, so the padding rule lives in one place. The 15-bit widening becomes a free function over that struct, and `convertColorMapped` takes the struct instead of loose arguments. I could add getters to `LosslessBitmap` instead, but that class pads colour-mapped widths into its pixels for the encoder. A caller that wants the true width should not have to go through it. `decode` then becomes a thin wrapper.

Several things must carry over exactly. The limit check uses the padded width for colour-mapped images, since padding counts as pixels, and the plain width otherwise. Format 5 rows are not padded. The rows start after the colour table. The statuses stay the same: UnsupportedVariant, InflateError, MemoryError from `std::bad_alloc`, and Success. On failure the struct may be half filled, so callers should only use it on Success. Tests should check the row stride for odd widths in each format, widening of known 15-bit values, and that `decode` output is unchanged.